The grid paints its cells from a kept picture, and nothing checks that this picture stays correct after scrolling or after editing one cell. Stale or shifted cells could show wrong content without anyone noticing. I want coverage that proves scrolled-in cells, single edited cells and scrolled-back cells all look right.

The existing paint tests cover plain cells and the selection frame. As I understand it, the grid now keeps its cells as a picture rather than drawing every cell on each paint. That leaves two update paths with no checks. One is scrolling, where only the newly exposed area should be drawn into the picture. The other is updateCell, where a single cell is redrawn. If either path misses a cell or reuses stale pixels, the display goes wrong and no current test catches it.

I plan a new slot, scrolledAndEditedCells. It makes a 40-by-3 field and marks (30, 1) with "-". It calls fieldChanged and takes one throwaway shot so the picture is filled before any scrolling. This matters because without it the later shots could just rebuild everything and never exercise the scroll path. After ensureVisible(30, 1), the marked cell must show the fill colour and its unmarked neighbour (29, 1) must stay white. Next I mark (29, 1) and call only updateCell, and that cell must turn fill. Last I scroll back with ensureVisible(0, 0) and check that (0, 1) is white, which pins down that filled cells do not linger at their old positions. I measure at each cell's centre from cellRect so that gridlines and frames do not disturb the colours.